The SSE2 lane path for pixel shaders does more work than it needs to. Every arithmetic instruction computes all four components, even when the destination keeps only some of them. Source modifiers such as negation, bias, sign, complement, x2 and absolute value are applied one lane at a time. I want these common cases to run vectorized and skip components no one uses. Results must stay identical to the scalar path at every SIMD level the processor supports.

Today computeLanesSse2 takes an opcode and the a, b and c source arrays and fills four components over the lanes. The dot products need all four, but component-wise instructions do not. For mov, add, mul, mad, lrp, cnd, cmp and the like, each result component depends only on the same component of the sources, so a component outside the destination mask is wasted work. I plan to pass a mask into computeLanesSse2 so it works only over those components in order, while dp3 and dp4 still produce all four. A separate predicate, componentWise, lets the caller decide when narrowing is legal. Its list also includes abs, frc and sgn, even though computeLanesSse2 leaves those to the scalar loops.

For the modifiers, I will add modifyLanes next to clampLanes and writeLanes. It takes the modifier code and may work in place. It excludes the divide-by-z and divide-by-w forms because those need another component. The SSE2 forms should use the same float operations as the scalar ones, with negation and absolute value done through the sign bit, so both levels agree. Any unknown modifier just copies the input.

There are edge cases. A register that is both read and written by one instruction must read the old value whatever order components are written in. Skipped components still have to be zero if the stage later reads them, which is why bind tracks written and needed components for pixel programs. Tests should run every case at both Scalar and Sse2, including a self-overlapping read and write.